The target-size code still uses snake_case names copied from the job file keys, such as convert_audio, mp3_enc_mode, source_size and measured_video_size. The rest of the code uses camelCase, so the style is mixed and harder to read. These names should follow the project's camelCase convention. The job file keys must stay exactly as they are, and the computed sizes must not change.

Today containerAllowance takes its mode string as mp3_enc_mode. audioAndOverhead reads several fields of TargetSizeInputs: convert_audio, source_size, measured_video_size, sound0_size, sound1_size and mp3_enc_mode. The arithmetic is simple. Without audio conversion, the result is the source size minus the measured video size. With conversion, it is the MP3 sizes plus the container allowance, and that allowance depends on CBR versus VBR and on the second audio stream. I am renaming identifiers only. Every comparison and constant stays as it is, including the u"CBR" check and the 54, 72 and 8192 factors.

The struct is declared in a header, so I rename the fields there and keep mp3_enc_mode as a comment on the new field. Callers such as analyseTargetSize must assign to the new field names. The job file keys read through readString and readBoolean keep their snake_case spelling, because the files on disk use those keys. Other snake_case names in the same area probably deserve the same treatment, such as those on the driver and on JobListValues. Existing tests of audioAndOverhead and containerAllowance only need the field names updated. They should still pin the CBR and VBR allowances for one and two audio streams, and the unconverted subtraction path.